The page bridge reads page messages too loosely. A deeply nested message can overflow the stack when it is later copied or dumped. Duplicate keys, a byte-order mark or a NUL byte leave it unclear what the page meant. A huge unknown command name is echoed whole in the refusal. Such calls should be refused cleanly, and the replies should stay short.

Right now PageBridge::handle parses with nlohmann's lenient parse, which has no depth bound. It quietly accepts repeated keys and probably tolerates a BOM or trailing NUL. A message nested tens of thousands of levels deep gets through. Then handle_command copies the args into a shared_ptr, and an op may dump the payload, and both of those recurse. I'll reuse the strict parser that already guards the state files and give it a max_depth. That way such input never becomes a value in the first place. Refusing it at parse time is better than patching every later copy or dump. The header gets the depth limit and a display cap for names. handle_command takes the message by value so args can be moved rather than deep-copied.

Refusal texts that interpolate the name need to cut it to the cap on a UTF-8 boundary and add an ellipsis. Tests should pin down several things. The depth boundary is exactly at the limit, with the message object and args counting as two levels. Duplicate keys at any level, a BOM, and a trailing NUL are all rejected. A long ASCII name and an accented name are truncated at a character boundary. The op refusal stays short too.